When something throws during event handling (in a menu action, a file command or a dialog callback), the whole program ends abruptly and unsaved work is lost. The program should instead tell the user what went wrong in an error message and keep running.

Right now main builds a plain QApplication, so an exception that leaves a slot or event handler goes up through Qt's event loop. Qt does not support that, and the process probably just terminates. Wrapping every slot in try/catch would be repetitive and easy to forget. A single try/catch around exec would not help either, because by then the loop has already been left. The one point every event passes through is QApplication::notify, so I am subclassing the application and catching there. The subclass reports the failure through the same user-dialog interface the rest of the program uses.

QtUserDialogs can only be built once the application object exists, so the dialogs cannot be a constructor argument. I will set them on the app right after the dialogs are created. Until that happens, the catch path needs a fallback that works without dialogs, such as writing to stderr. Both std::exception and unknown exceptions should be handled.

The dialogs object is a local declared after app, so it is destroyed first. I still need to check whether any events are handled after that point, because notify must not use a dangling pointer.

A test should make a handler throw and check three things: an error dialog appears, its text carries the exception's message, and the event loop keeps running afterwards.